The facts about each panel option are written down in several places that do not agree. These facts are its name, its allowed range, its initial value, and how a zero or empty value reads. The validation rules keep their own table of names and bounds. The options class has its own list of initial texts and its own normalisation. The compile check lists byte limits by hand, and the dialogs fill their combo boxes and spin boxes with ranges chosen separately. I want one description of each option that all of these use, so a range or default is changed in one place and the panel cannot drift out of step with the file checks.

In the rules file, check() walks a private kNumbers table. Each entry holds the Option, the name used in messages, and min/max bounds. A comment there says flags are 0 or 1, that speeds of 0 and a boot time of 0 read as the smallest valid value, and that an empty number reads as its initial value. The same knowledge sits elsewhere in the options class. Its constructor hard-codes the initial texts. A normalised() helper maps the screen-saver and boot-text speeds at or below 1 to 1 and a boot time of 0 to 5. There are also per-getter fallbacks such as readUnsignedOr(DisplayBrightness, 4). None of this is tied to the rules table, so the bounds and the defaults can quietly diverge.

I will move the per-option facts into one shared field table and have every user consult it. That table holds the option, name, kind (number or text), min, max, and initial text, with helpers to look a field up, store a text and read a number. Here, kNumbers goes away. checkNumber takes a shared Field, and check() iterates over the whole table while skipping Text fields. I considered keeping a local array built from the shared one, but a filter on kind means new number options get checked without anyone editing this file. Message names and bounds should match what kNumbers held. Otherwise validation silently changes, so I have to copy those values into the shared table exactly.

Other code must follow. The options constructor builds m_texts from the field initials, and setText/setTexts store through the shared helper. readUnsigned reads through it, so readUnsignedOr can go. The compile check loops over Number fields for its 255-byte limit. The text-monitor and dynamic-text dialogs take their combo and spin ranges from the fields. The first choice there is probably the smallest value that reads distinctly, not min. Getting this wrong shifts hard-coded indices such as mBootTime->setCurrentIndex(8), which needs a look.

Tests should pin down a few things. Out-of-range and non-numeric texts should still produce the same messages for each number option. Text options such as screenSaverText should not be number-checked. An empty number should still pass. A wrong option count should still be reported first. Stored speeds of 0 should become 1, and a boot time of 0 should become 5.